Onset times from the audio input are unreliable for the first seconds after capture starts. Each block is stamped as "now minus the stream's current latency", and that latency estimate drifts by milliseconds for a long while after the stream opens. The timing coach measures hits and round-trip calibration at millisecond scale, so early takes and calibrations come out skewed. I want each block's capture time to stay stable to well under a millisecond from early on, and to stay consistent from block to block. When the server has not yet sent a timing report, the input should still give a sensible time.

Today `PulseInput::Read` peeks each chunk and stamps it with `Clock::Now()` minus whatever `pa_stream_get_latency` returns, flipping the sign when the latency is negative. That latency is the library's interpolated estimate. It wanders by milliseconds for many seconds after the stream starts. Each block therefore gets a capture time that jitters against its neighbours, even though the frames themselves are exactly one sample period apart. Downstream, onsets are timed from a block's capture time, so the jitter lands directly in hit timings and in the round trip.

The server's last timing report carries steadier facts. Its `write_index` says which byte it was about to hand over next. Its `source_usec` says how long before the report that frame was captured. Its `timestamp` says when the report was made. From these I can anchor one frame's capture time and count forward or back to the first unread frame at one period per frame, using `_rate`. That gives a time that is stable to a fraction of a millisecond. I convert the byte index to frames with the float-per-channel frame size and subtract `_frames`, which is probably the running count of frames already taken.

The report's timestamp is wall-clock time, not our `Clock`. I read `CLOCK_REALTIME` right next to `Clock::Now()` and shift the timestamp by the difference. A wall-clock step between the report and the read would skew one reading, but the offset is re-taken on every call. I'll move this into its own `CapturedAt` helper, declared in the header, so `Read` stays small.

The edge cases are no report yet (timestamp seconds of zero), a null timing pointer, and `write_index_corrupt`. In each of those I fall back to the old latency arithmetic, and to plain `now` if even that fails. Because the first seconds can still be rough, the coach dialog should wait for the input to settle before calibrating. A test should pin down three things. Consecutive blocks get times exactly one frame span apart under a fixed report. The fallback is used when the index is corrupt or there is no timestamp. Negative latency still adds rather than subtracts.